Converting a QVD symbol table to binary outputs goes one symbol at a time. Every symbol is decoded and captured, even when the table is an in-memory run of same-size plain int or double symbols. Such tables should convert much faster, with outputs byte for byte the same.

Right now ConvertEntries goes through every entry one at a time. It calls ReadQvdSymbol, then Write into a capture buffer, then SymbolOutputs::Append. For a table of fixed-size int or double symbols sitting back to back in memory, that is a lot of overhead per value. I want a virtual hook on TypeTraits that reads up to n symbols of a given size in one pass into a flat array of ValueWidth()-byte values. It returns how many it took and stops at the first symbol of a different kind. The default returns 0, so string and other types are unaffected and fall back to the per-symbol path. I use a virtual on the traits, not a switch in the converter, because only the type knows which symbol kinds it accepts: the double traits also take int symbols when they share the symbol size.

The caller needs several guards. It takes the fast path only for binary output with no text, check or null-text conversion, only for an in-memory table with a uniform symbol size, and only when the fetched run is contiguous. When a run comes back empty, quick turns false and the normal loop carries on. SymbolOutputs then needs a bulk append that matches Append exactly, including the flag byte when nullable and the restriding after an unused, narrower or wider entry. I'll pull out a Fit helper for that. The test should compare appending at once against appending one by one across those starting states, and also check that it refuses when there is no room left.